The Database ▸ Backup command opens a bare save dialog. It has no suggested name or folder, and its filter is "*.*". When the copy succeeds, nothing tells the user it happened. I want the dialog to propose a sensible dated backup file in the user's documents folder, limited to catalogue files. I also want a short confirmation that names where the backup went, so users can find it later and know it worked.

Right now mnuDatabaseBackup_Click calls Ui().SaveFileName with only the "*.*|*.*" filter. It returns on an empty answer and reports refusals and copy failures through MsgBox. A successful copy falls through silently. I'll build a suggested path from QStandardPaths' DocumentsLocation. If that is empty or the folder doesn't exist, I fall back to QDir::homePath(). The file name is "cadrelle-" plus today's date in ISO form plus ".db". That gives backups a natural sort order and avoids overwriting yesterday's. I pass the path as a new second argument to SaveFileName and change the filter to "Catalogue|*.db". That signature change also reaches the platform UI interface, QtPlatformUi and the test double, and other callers of SaveFileName probably need an explicit empty suggestion.

After the copy I show a plain information box with the target in native separators. The catch branch needs its own early return, or a failure would also claim success. The test should check the new filter and the exact suggested name, using the same documents-or-home fallback. It should also check that the fourth, successful answer produces the confirmation text, and that the first three boxes are critical.